The TF_Cari and TF_Ayarlar entry windows each build their own bottom bar, Panel1, holding "&Kaydet" and "&Çıkış" with identical styling, copied line for line. I want one shared builder in the look header so the bars stay identical and new entry windows reuse it.

Both TF_Cari and TF_Ayarlar build Panel1 the same way. It is a QWidget with StrongFocus and the button-face background, and it has an HBox layout with 4-pixel margins, a stretch, a save button 114 wide and an exit button 109 wide. Both buttons use bold Tahoma 12, are 32 high, have autoDefault off, and carry their document-save and application-exit icons. Only the geometry differs. I'll put a builder next to captionLabel in the ui namespace. It takes the parent and a QRect and returns a small struct holding the panel and the two buttons, because both windows keep those as members and wire up the clicked signals themselves.

I'm returning a struct rather than passing three out-pointers. It reads better at the call site, and the caller still controls connections and the focus order. The header needs a QPushButton forward declaration. The implementation needs the QHBoxLayout and QPushButton includes. The windows may no longer need their own includes for these, which I should check. A test should confirm the object name "Panel1", the focus policy, the button order, the labels with their mnemonics, and the fixed sizes.